The template catalogue's buttons for making a new layout, and probably for copying and renaming one, need to ask the user for a file name. The prompt layer has yes/no and choice questions but nothing that asks for a line of text. Without that, these buttons cannot ask for a name, and tests cannot script the answers.

The prompt seam today has an overridable `PromptHandler` with `askYesNo`, `askChoice` and the file choosers. It also has free helpers such as `AskChoice`, which translate the text and route through `Prompts::handler()`. A recording handler in the tests then answers those questions. The catalogue's name questions need the same path. Calling `QInputDialog::getText` straight from the window would bypass the seam, and a test could no longer answer "学费收据" or "a/b" to check refusals. So I am adding a virtual `askText(title, label, text)` to the handler. It builds a `QInputDialog` on `Prompts::parentWindow()`, keeps it above like the other boxes, and returns an empty string on cancel. I am also adding a free `AskText(label, proposed)` that translates the label and uses a translated "输入" title. The proposed text is not translated, because it is data.

Returning empty for cancel means an empty entry looks the same as a cancel. Callers should treat both as "do nothing". The recording handler needs queued answers that fall back to Cancel once used up, and a record of what text each question offered. The translation coverage test should also pick up the new "输入" string.